The multi-pass sweep that advances B passes over a block of values is slower than it should be. The passes' carried previous values keep going through memory on every step instead of staying in registers, most likely because of how the sweep sits next to the progress reporting. This adds a load and a store to every recurrence. The sweep should run at register speed, and its results and the carried state between blocks must stay exactly as they are.

Right now sweep_rows is an always_inline template. It copies the Sweep<B> state into a local s, runs each row through B chained steps, and writes s back into carried at the end. The local copy was meant to keep prev_in and prev_out in registers. Once the function is inlined into its caller, though, it lands next to the progress report's call. The compiler then probably has to treat the struct as something that can escape, so the arrays stay in memory and every recurrence pays a load and a store. The coefficients are read through the reference c, which can have the same problem.

I will make sweep_rows noinline. That way the loop has no call in it and the compiler can see everything the loop touches. Inside it I will copy prev_in and prev_out into plain local arrays, element by element, and copy the Coefficients into a local k. At the end I write the arrays back into carried. Restructuring the caller to keep the report out of the inlined body would be harder to keep right than one function boundary per block, and a call per block costs almost nothing.

The arithmetic order in step stays the same, so the output should be bitwise identical. A test should compare several B values against a pass-by-pass reference and should split the range into several blocks, so the carried-state handoff between calls is checked.